The admin-password prompt's mode 3, which deletes the checked recordings, does not call the recording list directly. Instead it goes through a static callback on the prompt class that the list is expected to set. If nothing sets the callback, the deletion silently does nothing, and tests end up supplying their own callback and clearing it afterwards. Mode 3 should run the recording list's own deletion whenever a list exists. The password tests should observe a real effect of the guarded action, not a counter hooked into that callback.

Today RunMode handles mode 3 by calling TManagePwdControl::DeleteAction if it is set. DeleteAction is a static std::function declared in the header and defined in the source. The header comment says the list sets it when the list is made. Modes 1 and 2 go straight to TimeSet. Mode 3 is therefore the odd one out, and it depends on registration having happened. The settings test fixture resets DeleteAction to nullptr in TearDown, and the password test counts calls through it. That hook only exists to be substituted, so I will drop it. Mode 3 will call ListControl->DoDeleteFile() behind a null check, matching how modes 1 and 2 already go straight to TimeSet. This means including recordlist/ListControl.h in the source and removing both the static and the functional include from the header. I also need to update the header comment and the TearDown line. Leaving the hook in place with a default that points to the list would keep the indirection that hides whether deletion is wired up at all.

With the hook gone, the password-key test needs a different observable action. Driving mode 3 would need a real ListControl and recordings on disk. Mode 2 is simpler: TimeSet->TimeSet() writes the recorder's clock file. I will point TimeSet->FSetPath at the test card directory. A small helper then checks whether card/TIMESET.ini exists, removes it, and returns whether it was there, so each check starts from a clean slate. That one-shot check replaces the counter across the table rows, the no-password case, the default-password marker case and the unreadable-stored-password case.

The edge cases matter. With an empty password the action must run at once with no prompt, leaving ManagePwdControl null. With the stored "PassNoneNone" marker, typing the default password must run the action. With an undecodable stored value, no typed text runs it, and each attempt shows MsgWrongAdminPassword. Because ran() deletes the file after each check, a leftover write from an earlier row cannot make a later row pass.

Separately, TPWChange::BtnSetClick dereferences PlayControl when applying the recorder kind and when calling OnGInfoLoadEnd. These code paths can run without a play control, for example in tests, so both calls should be null-guarded. The rest of that handler stays as it is.